Several fault tests spell out the same "everyone may list and enter, nobody may write" permission set by hand, and the copies can drift apart. Also, the data-file test for an unreadable file may pass for the wrong reason once its temporary folder is private to its owner. The wanted outcome is one shared definition of that folder permission, and tests that fail only for the reason they name.

The support header holds OrdinaryUser. When running as root, it drops to uid and gid 65534 for as long as it lives. Today the constructor keeps a separate ok_ flag. It sets ok_ to true early for non-root, and otherwise copies switched_ into it. That flag only repeats state the object already has. I am replacing it with a root_ flag set once in the initializer from geteuid() == 0, and ok() becomes !root_ || switched_. The result is the same in every case: a non-root process reports ok, and root reports ok only if setegid and seteuid both succeeded. The destructor still restores only when switched_ is set.

The settings and report fault tests each build the same read-and-enter mask from six perms bits. I will put one inline constexpr constant beside OrdinaryUser, since that is where tests already go for "act as an ordinary user", and have both tests use it.

The data-file fixture's TempFolder now probably derives from the shared support folder, which is likely made with mkdtemp and so open only to its owner. If nobody cannot even enter the folder, UnreadableFileCannotBeOpened would still see cannotOpen, but because of the folder rather than the file's none permissions. So that test must open the folder to everyone before taking on OrdinaryUser. The file then becomes reachable, and only its own bits refuse the read.